Opening a sound source depends on several hand-kept lists that must agree: a fixed order of probes, a default extension typed into each probe (".wav", ".avi", ".mov"), a separate refusal helper per format, and a switch that maps a source kind to its reader. Adding or reordering a format means editing all of them, and they can drift apart. I want the sound openers, their default extensions, their quick look refusals and their readers all driven by the shared input format table. What users see should not change: which files open, the probe order, and the messages.

Today SFileOpenIn walks a local kProbes array in a fixed order. The order is list, raw, wave, Vantor, Zuvo, appended, AVI, QuickTime. It stops on the first result that is not SFILE_PROBE_NONE, or as soon as a probe sets out.no_file. Each probe builds its file name with SFileProbeName, passing its own default extension, which is only appended when the name has none. The WAVE probe then rejects a peeked file through SFileWaveRefuses. That helper refuses when the peek was read and is either shorter than 12 bytes or lacks the RIFF/WAVE form. SFileReaderFor maps a kind to a reader with a switch over SFILE_KIND_WAVE, SFILE_KIND_VANTOR and the rest.

The trouble is that a format's facts are spread across these places. Its position in the order, its extension, its refusal test and its reader all live separately, and the refusal tests live in yet another header, probe_refusals.h. The input format table is probably already meant to be the single list of formats. So I move the sound side onto it. Each entry gets a sound opener and a sound_reader. The open loop sets in.format to the entry it is trying, skips entries without a sound opener, and keeps the old rules for stopping. InputProbeName then takes the default extension from in->format rather than from an argument. InputLookRefuses asks that same entry whether the peek rules the file out.

I could keep kProbes and only move the extensions, but that leaves two orderings to keep in step. For the reader lookup, I give SFileReaderOps a kind field and search the table for a reader whose kind matches. The alternative is a second table keyed by kind, and that would bring back the same duplication. Each reader constant, SFileWaveReader included, now opens with its SFILE_KIND_ constant. Because s->kind is set separately in take, the two must agree, or the reader lookup will later fail for an open wave source. The result enum also becomes InputProbeResult with INPUT_PROBE_ names, because the table is shared beyond sound.

The missing-file edge case needs care. The old refusal only fired when peek.read() held, so a missing file passed through. It then reached the open step, which set out->no_file when the name had an extension and stopped the remaining probes. I am not sure the shared look check treats a missing peek the same way, so I guard it with !peek.missing() before calling InputLookRefuses. That keeps the comment's promise: a file that is not there stops the probes, and one that is no WAVE file does not. SFileWaveForm stays, since the table's WAVE look check probably uses it. The length-only path still reads the header out of a whole peek and never opens the file. The raw probe also used ".wav" before. Its table entry must carry ".wav" too, or raw names without an extension will change meaning.

Other files follow the same pattern. The AVI, QuickTime and Vantor probes drop probe_refusals.h and switch to InputProbeName and InputLookRefuses. Zuvo, list and appended probably need the same treatment. The old SFileProbeName, kProbes and the switch go away. The header declaring SFileProbeInput needs a format member, and the table entries need sound and sound_reader filled in, in the old probe order. The field-by-field setup of SFileProbeInput in SFileOpenIn replaces the long brace initializer, since that member is new.

Tests should pin down several things. Probe order has to stay the same: a RIFF/WAVE file named without an extension must still open as Wave through the ".wav" default. A missing ".wav" name must still end the probes, not fall through to AVI or QuickTime. A short or non-RIFF file must be refused by the WAVE probe and left to later probes. Raw input with a skip must still work. SFileReaderFor must return the right reader for every kind and nullptr for an unknown one. A length-only open of a small WAVE must report its length without opening the file.